Deflation and composition must cope with any shape table a file can hold. A table may carry a NaN or huge coordinate, an unknown kind, an out-of-range angle or a non-positive colour, and a shape count outside the valid range. On such input the operation must never crash. It either refuses and leaves every shape exactly as it was, bit for bit, or it succeeds with only valid shapes and an up-to-date contour. The "too large" refusal message must also state the real numbers: the resulting shape count and the 15000 limit, or the 12000-point contour limit.

Both helpers that turn the tiling into a working range, shapesOf and countEdgeConflictsForDeflation, bound the last index with std::min(t.shapeLast, kMaxShapes - 1). That caps it from above only. If shapeLast is below -1, last + 1 is negative. shapesOf then builds a Shapes range whose end lies before its begin, and the conflict counter gets a negative count. Either one can crash or read out of bounds before any refusal logic runs. I want std::clamp(t.shapeLast, -1, kMaxShapes - 1) in both places, so an empty table stays representable and no range can go backwards. I prefer clamping at these two points over guarding every caller, because every read of the table already goes through them. Other code that reads shapeLast directly may still need a look.

Garbage inside the entries is the other half. Coordinates can be NaN, 1e300 or -1e17. Kinds, angles and colours can be out of range. The promise I care about has two sides. A refusal, whether empty, illegal or too large, must leave the table untouched. A success must produce only shapes with positive colour, kind 0 or 1, and angle from 0 through 9, with shapeLast + 1 equal to the reported count and a fresh contour. I still need to check that the deflate and compose paths actually reject or drop bad entries rather than passing them through. NaN is the tricky case, since comparisons with it are all false and it can slip past bounds checks.

For the test I want a randomized sweep rather than a few hand-made tables, because the failure space is wide. There are 300 trials. Each table has one to twelve entries. Most x values are uniform, and some come from a list of odd values. Kind, angle and colour are drawn partly out of range. contourLast is reset so a stale contour cannot hide a missing recompute. Each trial picks deflation at depth 1 or 2, or composition. Checking "untouched" needs care with NaN: x == x is false, so I compare x through std::bit_cast<uint64_t>, which needs <bit> and <cstdint>. The other fields use plain equality.

The refusal text also gets pinned down in the existing RefusalsChangeNothing test. In the shape-count case it must read "Can not deflate: the result would have 28270 shapes, more than 15000". In the contour case, where the reported shape count is 15000, it must read "Can not deflate: the contour of the result would have more than 12000 points". That way a message with the wrong count or the wrong limit gets caught.